On first run the model has to be fetched before dictation works. While that happens, the status item only says it is loading, with no sign of how far the fetch has got. Users need to see download progress beside the loading status, updated on the main thread, and cleared once loading ends, whether it succeeds or fails.

The engine already reports download progress through `onDownloadProgress` while `loadModel` runs on the loading thread. Nothing in the app delegate listens to it, and the status bar controller has no way to show it. The plan is to give the status bar controller a `setDownloadProgress(done, total)` entry point. The delegate forwards engine callbacks to it through `postToMain` with a weak reference, so the UI is never touched off the main thread. On both the success path and the failure path, it resets progress with (0, 0) so the display clears.

The test doubles need to follow. `FakeStatusBar` has to record each progress call in the journal. `FakeEngine` has to let a script supply byte counts out of a total of 100 and fire them through `onDownloadProgress` before any scripted load error. Existing journal expectations now gain a "progress:0/0" entry after the engine load, so one slice offset that starts past it shifts by one. A new test should pin down three things. Scripted steps reach the status bar in order after the load. They run on the main thread. The clearing call follows them.